While a window is reading from or writing to the radio, the user can still exit the program (from the menu or the close box) or switch the language. Either one closes or reloads that window mid-exchange and leaves the radio half-read or half-written. Both should be refused with a message until the exchange has ended.

Program today holds the shared data and the language choice but has no idea whether any window is talking to the radio. Exit_Program unloads the forms and Switch_Language reloads them without any check. Each window's transfer knows its own busy state, but the main window has nothing to ask. I'll give Program a count of open exchanges, with calls to raise it, lower it, and ask whether it is above zero. A count rather than a flag, because several windows can each run an exchange. I'm not walking all the windows on demand, because an exchange that is waiting in the pause before a restart still has to count as running. Only the transfer itself knows that, and it knows when the exchange opens and when it truly ends.

The risk is drift. Each transfer has to report an opening once and an ending once, so it needs its own guard. It has to end on done, failure, stop, port error, a start that fails to replace the waiting exchange, and in the destructor. The main window then refuses Exit, the close box (through QueryUnload) and the language switch while the count is above zero. Tests should pin down that the count returns to zero after every one of those paths. They should also check that a restart does not count twice, and that exit is refused during a restart's pause.